When a tree is generated from a measured profile that gives some files zero size, verifying that tree reports those empty files as truncated. The plan made them empty on purpose, and they are intact. Verification of such a tree should pass cleanly while still catching files that really were cut to nothing.

Today verification treats any zero-length file whose blocks promise more as SizeState::Truncated. Outside a plan that is right, because the generator never writes an empty file. A profile's plan can draw sizes of zero, though; the measured profile with a zeroShare is an example. Those files then land in result_.damaged and count in truncatedFiles and truncatedBytes. EndRules already has allowCutShortFiles to excuse in-flight files, so I'll add a similar step to EndRules that runs only when job_.plan is set. It keeps a verdict out of the damaged list only if the file is Truncated with length 0, is readable, has no damaged bytes, and its path's entry in seen_.plannedSizes is 0. It also must not be damaged for any other reason once its size state is set to Right, which I test on a copy. For each one I take back the truncated count and bytes (expect.size minus length) and mark seen_.present Right.

It has to run before comparePlan, which probably reads seen_.present, so the Verifier calls it first. A file the plan sized above zero but found empty still counts as truncated. For the test, I'll add a measured profile with a zero share to the run-line test. It should check that the generated tree really holds an empty file and that /v then exits 0.